Warning messages for uppercase amounts put the position at the very end: "zero-missing: zeros between digits are written 零 at byte 12". Now that the reverse reading and the check report these warnings on standard error and in JSON, the position should stay next to the rule name, as in "zero-missing (byte 12): zeros between digits are written 零". Failures should give their position in the same parenthesised form, so every message reads alike.

Today appendPosition writes " at byte N" after whatever precedes it. describeAmountWarning builds the rule name, then ": ", then the rule's explanation, and only then the position. So the byte count trails a sentence about the rule, as if it belonged to the character 零. describeAmountFailure also ends with the position, but there the last thing before it is the offending character ("百 at byte 2"), so the order already makes sense.

I plan to change appendPosition to write " (byte N)" and, in describeAmountWarning, call it right after the rule name and before ": ". That yields "zero-missing (byte 12): …". Changing the shared helper, rather than writing a separate warning format, keeps failures and warnings alike: failures become "… 百 (byte 2)". The count stays in bytes, since that is what tools count.

The header comment's examples need updating. So does the test MessagesNameTheCharacterAndItsPlace, which should pin down both exact strings. Any other test or caller that matches " at byte" text still needs a look.